The register of open windows (one instance per window type) and the "program is ending" flag are process-wide globals behind free functions. Tests have to undo them by hand through a special reset call, and nothing ties them to the application context that the screens already receive. I want both owned by that context, so a fresh one can simply replace the old. Ending the program must still close every open screen without any screen asking to stay open.

Right now the register is a function-local static map from type_index to QPointer<QWidget>, reached through findOpen, remember and the find<W> template in namespace Screens. The end state is a file-level g_endRequested, with endProgram, endRequested and a resetEndRequested that exists only for tests. endProgram calls close() on each remembered window. That goes through Screen::closeEvent, and the only reason closeEvent skips mayLeave when !m_closing is that it reads the global flag. Because the state is hidden, tests cannot swap it out, and each test has to remember to reset it.

I will move the map and the flag into a plain class with findOpen, remember, find<W>, endProgram and a const endRequested. The application context holds one instance, and tests reset it by assigning a fresh object, so resetEndRequested goes away. I could keep the free functions as thin forwards to a single hidden instance, but that would leave the global in place, which is the thing I want to remove.

Once the flag lives in the context, closeEvent should not depend on it. Instead, endProgram will first walk QApplication::topLevelWidgets() and call closeScreen on each visible Screen, so each one closes as a step of the program. I expect closeScreen sets m_closing, but that needs a check. After that come the remembered windows, closeAllWindows and quit. The header needs QPointer and map. Every caller of Screens::find has to move to the context, and ScreenFlow and frmTitM are probably built from a context now. Tests should pin down that the main window's close box ends the program: the registration screen is gone or hidden, find returns null, and endRequested is true.